The window's tool bar option for auto-hiding does nothing. With the mode set to auto-hide, the tool panel and status bar should shrink to a thin strip and open again when the mouse comes near them. With the normal mode they should stay at full height. Without this, users get no extra space for the front panel.

Today the constructor sets Opt.ToolbarMode to 0. As far as I can tell, nothing then shrinks or reopens the bars based on the mouse. CopyBtnClick collapses NewToolPanel to 2 only for the screenshot, by saving and then restoring maximumHeight. I want a public ToolbarTick(QPoint) that takes the mouse in window coordinates. A one-second QTimer calls it with the mapped cursor position, so a test can pass a point instead of moving the real cursor. Enter and MouseMove events on NewToolPanel and Statusbar open them right away, without waiting for the tick.

The hit test widens each bar's rectangle 5 pixels upward. In mode 2 the tool panel must stay closed while running. In mode 0 the status bar is forced back to 24 only in design mode. Copy can then collapse with setFixedHeight(2) and leave reopening to the tick. The test should check that a point at (300, 300) in a 600×400 window collapses both bars to 2 in mode 1. It should also check that mode 0 restores 25 and 24. That second check probably relies on the fixture being in design mode.